Lowering names to lower case costs more than it should. Whenever a name holds a capital, a whole new string is built one character at a time, and loading an animated entity copies each name read. Names should be lowered in place, with the same result as today.

Today VoLowerCaseInPlace scans the string until it finds a character that VoLowerChar changes. At that point it gives up on working in place and assigns s = VoLowerCase(s). VoLowerCase reserves a fresh wxString and appends every character singly, so any name with one capital is rebuilt in full. VoAnimateEntity::Load also wraps every RecordString in VoLowerCase, which makes a second string per name. Instead, I will walk the string with a wxString::iterator and write back only the characters whose lowered value differs. VoLowerCase then becomes a copy followed by that in-place pass, so the two cannot disagree. In Load, a small lambda reads each record and lowers it where it lies, replacing the copying calls.

One thing needs a look: in a UTF-8 build, assigning through the iterator when the lowered character encodes to a different length could reallocate, and the loop should survive that. Tests should cover an empty string, an all-lower string (left unchanged), mixed case with non-ASCII characters, and a check that VoLowerCase leaves its argument untouched and matches the in-place result.